There is no way today to make a preset the one a printer keeps. A preset can be carried in the driver settings of a single chart job, but it cannot be stored in a named printer's own settings, so every later job still uses whatever preset the driver already holds. I want a way to write a preset into a printer's stored driver settings that lasts beyond one job. It must report clearly when the printer does not exist, when its settings have no place for a preset, when the preset is too large for that place, or when the settings cannot be changed.

Right now this file only reads. `productOfPrinter` opens the printer through `SpoolerPort`, reads its `PrinterInfo2`, and looks up the product by driver name through `productFor`, which sits in an anonymous namespace. The spooler port can now return a printer's settings buffer through `documentProperties` and can store one through `setPrinterSettings`, and `findSettingsBlock` finds the private block. The print set-up already uses these, but only for one job: it passes the changed buffer as both in and out with `DM_IN_BUFFER | DM_OUT_BUFFER`. The embedded spooler test confirms that a buffer passed this way serves only that job, and the printer still hands out its old settings afterwards. So a stored preset needs `setPrinterSettings`, not the in/out round trip.

I will read the settings the same way `printThroughDriver` does. First I ask for the size. If the driver reports zero, a negative value, or more than `driver_settings::maxSize`, I use an empty buffer. I call `findSettingsBlock` only when the read returns `IDOK`, so a failed read and a buffer without a block give the same single error. With a block found, `Preset::compress` writes into the blob at the block plus `blobOffset`. If it returns false, the preset does not fit in `Preset::blobSize`, and I report that number. A missing printer and a refused `setPrinterSettings` each get their own message, and every failure path returns false. The new code needs includes for `DriverSettings.h`, `Preset.h`, and `MessageBox.h`, which probably supplies `IDOK`. I am also taking `productFor` out of the anonymous namespace so other code can reuse it, and I need to check that no other translation unit defines the same name.

Tests should cover several cases. A packed preset should show up in the printer's settings on a later `DM_OUT_BUFFER` read. An unknown printer name should return false. A driver whose settings have no block should be refused. Settings that were refused must leave the printer's stored settings as they were.